The printing server reads its printing settings (backend, PDF folder, job timeout) only once, when the data module is created. It has no way to learn which printer serves which kitchen station. Operators need to give each kitchen station its own printer in the registry, as a cups queue, an escpos address or pdf. The server should pick up edits to these settings and to the station printers while it runs, without a restart. It should also be able to tell when something actually changed, so it can react only then.

Today DataModuleCreate opens the Printing key read-only inside its own body and writes Printing_Backend, Printing_PdfFolder and Printing_JobTimeoutSeconds directly. ReadPositiveNumber appends any bad timeout text to LoadWarnings. An empty backend falls back to KDefaultPrintingBackend. Then the database login is reloaded. Nothing reads these values again after startup, and there is no per-station printer map at all, so station routing cannot be configured.

I am pulling the printing read out into ReloadPrinterSettings, which DataModuleCreate calls with &LoadWarnings, so startup behaviour and warnings stay as they are. The function opens its own TRegistry on FSettings. It also reads every value name under the new Printers key into a QMap, keeping station names exactly as written. Everything is read into locals first and compared with the current members, and only then assigned. That gives a reliable "changed" result and avoids leaving half-updated members. I considered mutating the members in place, as the old code does, but then a change flag would need fiddly per-field tracking. Warnings are optional: a print-cycle caller can pass nothing, and a local throwaway list stands in. That way repeated polling does not keep growing LoadWarnings. If the Printing key is missing, the defaults apply: an empty folder, the default timeout and the default backend. If the Printers key is missing, the map is empty. Either of these can also count as a change.

The header needs the QMap include, the KPrintersKey constant, the Printing_Printers member and the declaration. The print loop, which probably lives elsewhere, still needs to call the function and use the map. Tests should pin down four things: the return value is false on an unchanged second call, it is true after editing a station value or the timeout, defaults apply when keys are absent, and passing null warnings does not crash.